At startup the application selects Chinese or English from the system locale, but UI texts still come only from the legacy language tables. Qt-based translated texts are wanted at startup so dialogs show correctly localized strings from the beginning.

Today Run() asks SystemLocale::IsChineseChina(), picks the GBK or Windows-1252 codec through AnsiCodec::Select, and calls ModFunLang::SetLanguage with 2 for Chinese or 1 otherwise. Nothing there tells ModFunLang to serve its strings from the Qt translation path, so texts come from whatever default it has. My plan is to add a call to ModFunLang::UseQtTexts right after SetLanguage, so it runs on both the Chinese and non-Chinese branches. It has to come after the language is set, and before the splash and anything else that looks up strings.

I also include core/dialogs/frm_language.h here. The language dialog probably shares this text setup, and that dialog itself still needs a look. I still need to check that UseQtTexts keeps the number set by SetLanguage and does not reset it, and that a later language switch still works. A test should start up under a Chinese and a non-Chinese locale and check that the expected translated strings come back from ModFunLang.